The killed-process tests each repeat the same launch setup for the helper program: they build an environment that points the settings and runtime folders into the test's temporary home and forces the offscreen platform, then start the typing_child program with it. This block is copied in both tests, and in the first test it runs for two separate launches. If one copy changes and another does not, the child could start with different settings from the other launches and the test would no longer check what it claims. I want one shared way to launch the child, so every start uses the same settings.

Right now typedCharacterSurvivesKill and terminationSignalRunsTheCleanUp each build a QProcessEnvironment from the system environment. Each one sets XDG_CONFIG_HOME to the temporary home plus "/config", sets XDG_RUNTIME_DIR to the home itself and sets QT_QPA_PLATFORM to "offscreen". Then each starts applicationDirPath() + "/typing_child" with its own arguments. The first test keeps the path in a local and reuses the environment for the "type" run and again for the "print" run. The second test builds the path inline for "serve". So the same four lines of environment setup appear twice, and the setProcessEnvironment/start pair appears three times. The tests only work if every launch inside a test shares the same config folder, because the restarted child has to read back what the killed one saved. That makes duplicated setup risky.

I'll add a private static helper, startChild, next to waitForLine. It takes the QProcess, the QTemporaryDir and the argument list, sets up the environment and starts the child. I pass the QTemporaryDir rather than a ready-made environment or path so the rule "everything lives under home" sits in one place, and callers can't mix up the config and runtime folders. Keeping it static on the test class matches how waitForLine is already done. This follows the same clean-up I'm making elsewhere, where the window classes move their copied tab-order loops into one setFocusOrder helper.

Behaviour must stay exactly the same. The helper only starts the process, so each caller still does its own waiting. typedCharacterSurvivesKill keeps its waitForStarted check. terminationSignalRunsTheCleanUp keeps relying on waitForLine, as it does today. The mark path is still built by the caller from home.path(), because it is an argument and not part of the environment. Both launches in the first test get the same home, so the restarted "print" child still reads the config left by the killed "type" child.

No new test is needed. The existing ones already check the two things that matter. After SIGKILL, a restart prints "y", which only works if both launches share a config home. After SIGTERM, the clean-up runs. If both still pass after the refactor, the shared launch path is proven.